When a test run is killed or crashes, the controller simulator it started keeps running and holds port 8443 on its loopback address, so the next run of that suite can fail to start its own simulator. The simulator should always go away together with the test process. Alongside this, the per-suite loopback addresses are shifted up by one, and this threads suite should run its simulator on 127.0.0.34.

Today the simulator helper starts python3 with posix_spawnp. Nothing ties the child to its parent, so if the test binary dies without running the destructor, the simulator is orphaned and keeps its address and port. I will fork instead and call prctl with PR_SET_PDEATHSIG and SIGTERM in the child. The child then checks getppid against the parent's pid, so a parent that died before prctl is caught. Between fork and exec only async-signal-safe calls are allowed, because tests may be running threads. So I resolve python3 through PATH in the parent and call execv with that path in the child. The output file is opened and dup2'd onto stdout and stderr there too. The death signal actually fires when the thread that forked exits, not only the process. The header has to say that start() belongs on a thread that outlives the simulator, normally the test's own.

The suites' addresses also move up by one: the client suite to .32, the start-up login suite to .33, and this threads suite to .34. Here that means the header comment, kAddr, kCtrl and also the literal nodes URL inside the worker loop, which is easy to miss. The threads test should pass unchanged on the new address. A check that killing the test process also ends the simulator would be worth having.